Every failure type in the camera code carries its own ad hoc way of giving a user-facing message and deciding whether to retry. CameraSourceError has text(), RTSPError has text() plus isUnrecoverable(), and the probe error has description(). Callers cannot treat failures uniformly. Camera source errors should report their status phrase and retry judgement the same way the other errors do.

Today CameraSourceError derives from std::exception. It builds an std::string m_what in its constructor from text(), which switches on the kind. The RTSP and probe errors are moving onto a shared Error base in Base/Error.h. That base takes the user text and a Retry value in its constructor and presumably exposes userText(). I want CameraSourceError on the same base so that callers showing a tile's status line, or deciding whether to reconnect, need no per-type cases.

Because the base needs the text at construction time, text() can't stay a member that reads m_kind. I'm turning it into a static textOf(kind, detail, code) and calling it in the base initializer, before the members are set. The phrases themselves stay the same. The retry rule is that noStoredPassword and wrongTransport are Retry::pointless and everything else is worthRetrying, and I'll note that in the class comment. The m_what string and the <exception> and <string> includes go away. Callers of text() or what() on this class still need a look and should move to userText(). Tests should pin down the exact phrases, such as the undecodable text with and without a detail, and the retry value for each kind.